When a text with a line break goes into one of the form's one-line fields, through a paste or from the program itself, the settings file written at close can come out shifted. A line feed inside a value starts a new line, so every later setting lands one line too low and is read back into the wrong field. A stray carriage return or end-of-file byte 0x1A can also garble the file or cut it short. Every value should stay on its own line whatever a control holds.

Right now WriteSettingsLine copies a value byte by byte. It stops at a zero byte and writes each line feed as CR LF, then ends the line with CR LF. So "d\ne" becomes two lines, and every later line in the file moves down by one. A lone carriage return goes out unchanged, and so does 0x1A. The header comment on ReadSettingsFile speaks of data that ends early, so a 0x1A in the middle of a value probably stops the reader before the later lines. The writer is the one place every value passes through, so I fix it there instead of cleaning each control.

The rule is that a value ends at its first zero byte, line feed or carriage return, and each 0x1A is dropped (EndOfData). I cut at the first line break instead of joining the parts or replacing the break with a space. That matches what a one-line edit does with pasted text, so the file holds what the user actually sees. Dropping 0x1A instead of cutting at it keeps the rest of the text, so "j\x1Ak\x1A" becomes "jk". CR LF, a lone CR and a lone LF all cut the same way. The comment on WriteSettingsLine in the header needs rewording to match.

The settings-file test gets cases for CR LF, a lone CR and embedded 0x1A bytes. In the window tests I paste into CNum, the Terrain combo's line edit and Fortress, check what each edit keeps, and check that the file and a reopen give back "12" and "Desert". Texts set by the program through SetText must also come out cut or cleaned, each on its expected line. MyInf is expected as "  1" on line 1, probably its usual formatted form.